When a frame completes, RequestReader::Feed hands its whole byte buffer to the returned CutFrame and starts the next frame empty. Each new frame then reallocates as it grows byte by byte. Across a long simulated run this churn adds up on a path that otherwise avoids fresh buffers. The reader should keep its storage from frame to frame.

Right now Feed builds the CutFrame with std::exchange(m_bytes, {}). The frame takes the vector's storage and the reader is left with an empty one that has no capacity. The next frame's bytes arrive one at a time, so m_bytes regrows from nothing with a reallocation at each growth step. The rest of the simulation is already being changed to reuse storage across hand-overs, and this reader is the same pattern. I'll copy m_bytes into the frame instead, which allocates once at the exact size, and then clear m_bytes so its capacity stays for the next frame. Once the exchange is gone, <utility> is no longer needed here.

The intact check and m_discarding still read frame.bytes and total exactly as before, so the result is unchanged. A test should feed several frames in a row and check that each CutFrame holds only its own bytes, with nothing carried over from the last frame. The intact flag should also still be right on both good and bad frames.